The lookup window tests are long and repetitive. The fixture links three words to PETS one call at a time. The backspace-and-return sequence is three near-identical key clicks. Pairs of closely related checks are written as separate assertions, for example the prompt and the emptied field, or the category list and its picked text. When one of these fails, the report shows only half the picture. The wanted outcome is the same coverage in a shorter form, where each behaviour step reads as one statement and a failure shows the whole observed state at once.

The fixture links KAT, HUND and DOG to PETS one call at a time, with the KAT–ANIMALS link sitting in between. The typed-word test presses Backspace twice and then Return as three separate keyClick calls. The star test checks the prompt list and the empty T_Ord text in two assertions. The category test checks the items of C_Kategori and its text in two more. None of this is wrong, but it buries the behaviour under repetition. A split assertion also hides context: if the prompt check fails, I never see what the field or the lists held.

I'll fold the PETS links into one loop over the three words and keep the separate ANIMALS link for KAT. Link order only affects the store's row order. The later expectations list categories through the sorters, and the category box is filled from the categories added before any link. So this probably changes nothing observable, but I'll confirm that the "ANIMALS PETS" and "PETS ANIMALS EMPTY" orders still come out. The key clicks become a loop over a brace list of Qt keys.

For the star case I'll compare one string: the prompts joined together, followed by state(). state() already yields the word followed by lists(), so an empty field with empty lists reads as " |  | ". The combined string "No similar words found! |  | " covers everything the old pair did. It is also a little stricter, since the synonym, value and category lists must be empty too. It also catches an extra prompt, because joining would append it. One edge is that joining with an empty separator could in theory merge two prompts into something that still matches. With this fixed message text that seems unlikely enough to accept.

For the category box I'll join the items with spaces, add a "|" separator, then the box text, and expect "PETS ANIMALS EMPTY|". The separator keeps a stray picked text from blending into the last item. I'll keep the note about store order and nothing picked as a comment above it. This follows the same consolidation now being applied in the store tests elsewhere. The tests should still pin down the same facts: the store's category order, the no-match message followed by a cleared field, and KAT's details returning after the backspaces.